Blocks that are off screen are left unlaid-out by the engine (content-visibility: auto). Because of that, the browser cannot put the caret into them, and arrow or page keys that move into nearby text stop short. The blocks the caret may move into next, and the sections that hold them, need to stay laid out wherever they sit, so keyboard navigation works across the whole output.

Blocks in its header can resync a block, append text and check stale edges, but it has no say over which blocks the engine lays out. With content-visibility: auto, a block outside the viewport gets skipped, and so does the section around it. The caret cannot land in text that was skipped. I am adding a KeepLaidOut(blocks) call that marks exactly the given blocks, plus their parent sections, as "near". That class should probably override content-visibility in the stylesheet, which I still need to check. The set is replaced on each call and is held in laid_out_. The caller passes the blocks within two of the caret's ends, and the output handles Ctrl+Home/End itself.

Adding and removing the class costs the block a new layout, so I only touch elements whose state actually changes. I diff the new set against laid_out_, comparing with strictlyEquals, and skip duplicates, since several blocks share one section. Indices out of range, such as negative neighbours near the start, are ignored. Tests should cover these: out-of-range indices are dropped, a section is kept while any of its blocks is kept, and the class is removed once an element leaves the set.